`zelvo-cli info` is out of step with the window. When a file cannot be decoded, the reason and byte position come out in fixed English ("at byte 6"), even when the rest of the message and the locale are Japanese. Japanese text in a file whose character-code item says "ASCII" should read the same as in the information dialog. So should the manufacturer item split into its fields, including when it has more than six `^`-separated parts. Scripts and people comparing the CLI with the GUI should get the same text from both.

Today the decode-failure detail that `CInfoCommand::Run` prints, and the `error` string it puts in the JSON, end in a hard-coded English "at byte N". The surrounding "ファイルフォーマットが異常です" already comes from the resources, so the line is half Japanese and half English. In the window, the detail for the same failure ends with "(N バイト目)". I want the CLI to take the reason and the byte phrase from the language library the locale picks, the same way the main window does. In the default test setup that should give "(6 バイト目)" at the end of the error, both in JSON and on stderr. A separate parameterised test that runs the real program under C, en_US, ja_JP and zh_CN locales pins down each language's wording and checks that no "Load Error" leaks into the output.

The second gap is text decoding. A file whose code item (tag 3) says "ASCII" but whose manufacturer item holds Shift-JIS bytes probably comes out as mojibake in the CLI today. The dialog instead reads such text as Shift-JIS whatever the code item says, and ASCII is a subset of Shift-JIS, so doing the same is harmless for real ASCII. I'd rather share the dialog's decoding and field split than keep a second copy in the CLI that can drift.

The edge case to pin down is a manufacturer string with seven caret-separated parts. The JSON `manufacturerFields` should hold exactly the dialog's six fields: `maker` decoded to Japanese, and `comment` taken from the sixth part ("c"), not the extra seventh. The raw `manufacturer` string should still keep the whole decoded text, tail included. The existing undecodable-file test also needs its expectation changed to the localised byte phrase.